Requests to https share addresses are not handled properly today. When cookies are sent or redirects are turned off, an https address loses those settings. An http address that merely mentions "https://" later on, such as in a query, is treated as secure. Only the scheme at the front of the address should decide whether TLS is used, and the https address's own port should be kept. We also need a way to read back the cookie value the store would send for a given address. That lets the resolver retry with a kept extraction code.

The present flag code does two things wrong, and the request-text tests show both. The worker table expects 0x00800000 for "https://h:8443/" with cookies and no redirects. That is the secure bit alone, with the no-redirect, no-cookie and base bits all dropped. The table also expects the same value for "http://h/?next=HTTPS://other/". So secure-ness comes from finding "https://" anywhere in the text, and once found it replaces every other flag. As a result, an https share page fetched without following redirects and without the kept cookies would follow redirects and carry cookies anyway. A plain http address with an https link in its query would be sent with the secure flag.

I am fixing this at the root rather than patching each caller. Secure-ness is decided once, from the address's own scheme, matched without regard to case and only at position zero. The secure bit is then ORed onto the usual flags instead of replacing them. The worker path and the sync path share that decision through IsSecureAddress, so SyncRequestFlags follows it too. The edge cases are "HTTPS://", a leading space, "xhttps://", and "https://" appearing only in the path. The leading space and "xhttps://" must count as not secure.

The resolver wants a second chance when the share-download reply has no usable dlink. It should take the extraction code the store kept, such as BDCLND, and ask again. For that it needs a read-back: given an address, return the value the store would send. That lookup has to respect the host, domain tail matching, the path prefix (so "/shared" does not match a "/share" cookie), the secure-only flag, expiry, and the HttpOnly prefix. The cookie-store tests cover those rules in their own file.

In this file I want two end-to-end checks. The first sets a cookie with path=/share through a real reply. It then reads the cookie back for "/share/list?x=1" and expects the stored value unchanged, with no percent-decoding. It also expects nothing for "/other" and nothing for an absent name. The second uses a silent recording server and looks only at the first bytes that reach its port. Those bytes must be a TLS handshake for an https address on the timed path, on the timed path with cookies and no redirects, and on the sync path. For an http address carrying https in its query, they must be a plain "GET /?next=https://o" request.